Sudoku's number pad buttons are read from the layout without their values being checked the way other layout values are. If a button's released or pressed picture id is damaged, or its caption names a text key the loaded language lacks, the game shows a blank button or the raw key instead of naming the bad layout entry. These values should be refused or held, and the error should name the entry, as the rest of the layout already does. The test for the shipped layouts should also confirm that, with English loaded, they name nothing.

Today the only place that asks whether a layout text names a key the language lacks is `ReadVariantNames` in the manager window. It works out for itself whether a language is loaded and then probes `LookupText`. The Sudoku pad needs the same question answered for each button's `text`. So I'm pulling that test into a shared helper next to `RefuseMissingSection`, and `ReadVariantNames` will call it too. The helper answers false when the section or key is missing, when the text is empty, when it starts with '^' (a text written as itself), and when no language table is loaded, since the language's own loader names that case. Otherwise it answers true when the lookup fails. The pad reader itself still needs a look to see where each button's `rel_ID`, `pres_ID` and `text` are read, so that each can be refused with a named entry.

The test fixture needs care. `LoadEnglish` turns on `RecordMissedKeys(true)` but never clears what an earlier load recorded. Once every row loads English, a key missed in one row would probably leak into the next. So I'm calling `RecordMissedKeys(false)` first, which presumably clears the record, and then turning it back on. That way each load starts fresh.

The caption check only does anything when a language is loaded. Because of that, the per-row loop in `EveryValueAGameRefusesOrHoldsNamesItsLayout` has to call `LoadEnglish()` after `LoadChanged`, or a caption of "-1" would pass silently. For the same reason, `TheShippedLayoutsNameNothing` must load English. Otherwise it proves nothing about the shipped captions, and with English loaded a real shipped key that is missing would now be reported.

The new rows damage `sudoku_iphone_btn5` in three ways at difficulty 0. The released picture `rel_ID` is set to -1, the pressed picture `pres_ID` is set to 2147483647, and the caption `text` is set to -1, a key English lacks. For each of these, the test should show that the game either refuses or holds the value, and that stderr names `SUDOKU_LAYOUT` and the entry. The shipped-layout test, now running with English, should still capture no error at all.